Building the anagram index after a dictionary loads creates a separate heap string for every reachable word. On large dictionaries that means many small allocations and extra memory for each load. The words should be handed over in a compact form, and the index must come out the same.

Today WordTree::BuildIndex walks the trie, growing `prefix`. At each child that carries kWordEndFlag, except a repeat of a letter already seen among its siblings, it copies `prefix` into a new std::string inside a `words` vector, then passes that vector to AnagramIndex::Build. Every word costs its own allocation, unless the string fits in the small-string buffer, plus the vector slot. I want to append each word's bytes to one `letters` string and record the running end offset in a `ends` vector of uint32_t. Word w then spans from ends[w-1], or 0 for the first word, up to ends[w]. I pick end offsets over start/length pairs because one number per word is enough. I keep the vector's order so the word indices that Build stores stay the same.

Build has to change with this. It gets a new signature and a helper that returns each word as a string_view into `letters`. Its local counter named `letters` clashes with the new parameter, so it needs a new name, alphabetSize. Every use of `source[...]` moves to the helper. The empty word never reaches this buffer: it is still signalled through the root's flag. uint32_t offsets are probably fine for any real dictionary, but that limit is worth a look. A test should check that the anagram results before and after the change agree, including words longer than kMaxSourceLetters, which stay excluded.